Working out the travel figure for strokes cut in their given order currently builds and stores every depth pass of every stroke a second time, only to add up rapid distances. With deep carves and a small depth per pass this doubles the work and memory. The figure should come out the same without materialising those passes.

Today planInto runs appendPasses on a copy of the strokes into a throwaway CarveProgram and calls carveTravel on it to get textOrderTravel. Then it moves the strokes into the planned order and runs appendPasses again for the real program. For a measurement, only the entry point of each stroke and where the tool ends up matter. Because each pass runs back the way the one before came, a stroke cut an even number of times ends at its front and an odd number at its back. So I pull the pass-count arithmetic out of passesOf into a passCount that returns 1 when depthPerPass is unset or the path is empty, and throws the same Error messages. passesOf then calls it and returns the path alone when the count is 1.

A new givenTravel walks from kToolStart, skips empty strokes, and picks the end point by the parity of passCount. The planned loop reverses strokes in place and appends their passes directly, so appendPasses goes away. The single-pass shortcut in passesOf probably matches the old one-pass clamp, but I should confirm that. Tests should pin textOrderTravel against the old value for even and odd pass counts, for empty strokes, and with depthPerPass unset, plus the existing passesOf error cases.